A verification run today records its start time, expected point count and judged points, but nothing that would let its results be issued as a traceable calibration certificate. There is no unique certificate number, no record of who ran it or on which station, and no note of the decision rule, meter specification period or reference meter used to judge the points. Each run should capture these at its start so a certificate can be produced afterwards. The option to produce it should become available only once the run has ended, never while one is in progress.

At the moment verificationRunStarted fills g_run with the expected number of points and the start time, hooks a judged-point observer that appends to g_run.points, writes a "running" summary JSON beside the protocol when a log file is open, and notifies run observers. verificationRunEnded writes the final JSON and notifies again. A certificate needs more than that: an identifier, the operator, the station, and the uncertainty context the points were judged under. That context has to be frozen at run start. If it were read only when the certificate is generated, a user could change settings in between and the certificate would not match the measurements.

For the number I want something readable and unique across stands. Using only the start time to the second fails when two stands start in the same second, so I append 32 random bits from std::random_device as eight hex digits after a local-time stamp of year, month, day, hour, minute and second. I use localtime_r and snprintf into a fixed buffer, which is why cstdio comes in, and std::random_device is why random comes in. The operator comes from getpwuid(getuid()). I prefer the GECOS full name up to the first comma and fall back to pw_name when that is empty. If there is no passwd entry at all I return an empty string. The station is gethostname with a zeroed buffer, reading one byte short so the name stays terminated, and an empty string on failure. Both can come back empty, and the certificate side probably has to cope with that.

From uncertaintySettings I record the rule and period names through the ortav::uncertainty helpers. I call meterSpecs only for its error output into g_run.meterSpecsError, so a broken spec file is noted on the run. The meter name and source are copied only when meterSpecInUse returns non-null. The RunSummary struct needs these new fields, and the summary JSON writer probably should emit them. certificateButtonFollowsRun lives in the UI code: I call it with false at start and with true at end, whether or not the run completed. Whether an incomplete run should really get a certificate is up to that function, and I still need to check what it does.

Tests should pin down the number format (the ORTAV prefix, the date stamp and eight uppercase hex digits) and that two numbers made for the same time differ. They should also check the operator fallback when GECOS is empty, that the meter fields stay empty when no spec is in use, and that the button is disabled at run start and enabled after the run ends.